The "first item without values" test only covers the chart dialog. When Aardvark sorts first and has no values, the preset chooses nothing. In that case the dialog should refuse to open its window and show a single "Select Dates" critical message, "Please choose a test item." The item-list dialog should behave the same way, and a test should pin that behaviour for both dialogs.

Today firstItemWithoutValuesAsksForAnItem opens dlgChart through widgets::windows().show and clicks cmdOK programmatically. It then checks that frmChart is not loaded and that exactly one message was shown: title "Select Dates", icon Critical, text "Please choose a test item." Nothing exercises the same path from dlgList, so a regression there where frmList opens anyway would go unnoticed. The behaviour is the same rule applied to a different dialog, so I want to make the test data-driven. I would rather not copy the function. A _data method gives rows for the dialog name and the window it would open: dlgChart with frmChart, and dlgList with frmList.

The list dialog probably asks for a count in a txtResult line edit, and leaving it empty could trigger a different validation message first. So when that child exists, I type "5" into it, and only the item choice is left to complain about. The chart dialog has no such field, so it goes straight through. I'll switch from a programmatic click() to QTest::mouseClick on cmdOK so the press goes through the real event path for both dialogs. The test must pin three things: the target window stays unloaded, only one message appears, and it matches exactly. The local is renamed to window because dialog is now the fetched name.